The virtual CD recorder turns away what real burning programs send, while a real drive records it. A raw disc-at-once burn from wodim or cdrdao is refused, because their P and Q sub-channel differs from what our own encoder writes in ways that do not matter. cdrdao starts the lead-in running time at 00:00:00 and counts the pause differently. wodim delays the lead-out's P wave. growisofs's Track-At-Once data-track mode page is refused too. These programs should burn to a virtual drive as they would to real hardware. Clearly malformed streams and unsupported track modes should still be refused.

Right now the raw-write check in `VirtualRecorder::CheckRawBlock` builds the expected packed P and Q for every block from the pause onward with `layout.PackedPQ`. It then requires the block's 96 sub-channel bytes to match it byte for byte with `memcmp`. In the lead-in it requires the Q running time to equal `cd::FramesOfLba(lba)`. In effect the recorder accepts only the exact stream our own encoder produces. The programs people actually run differ from that encoder in three places. wodim keeps the lead-out's P off for two seconds before starting the 2 Hz wave. cdrdao keeps P on in the track's first block, counts the pause's relative time from 00:02:00 down to 00:00:01, and starts the lead-in running time at 00:00:00. A real drive writes all of these as given, so refusing them is the recorder being stricter than hardware.

I don't want to drop the check. It still catches streams that are really broken, such as bad CRCs or pointers that are wrong. Adding a "cdrdao mode" and a "wodim mode" would also be the wrong approach, because the recorder has no idea which program is talking to it. So I'll widen the check at each point of difference and nowhere else.

For P: from LBA 0 on, P only marks position, so I compare with a mask of 0x7F and keep Q and R-W exact. In the pause (LBA below 0) the mask stays 0xFF, so P must still be on there. If that comparison fails inside the pause, I build a second Q with index 0 and `relativeFrames` equal to `-lba`, which is the cdrdao count, and accept the block if that matches.

For the lead-in, I stop deriving the time from the address. I decode the three BCD bytes, rejecting nibbles above 9, seconds above 59 and frames above 74. I record the time of the block at `kLeadInStart` in a new `raw_.leadInTime`. Every later lead-in block must then count up by exactly one frame a block from it. This relies on the first lead-in block arriving first. The existing out-of-order refusal probably guarantees that, but I want to confirm it.

Separately, Track-At-Once write parameters need to take track mode 6 and 7, which is the data bit with the copy bit and incremental bit as growisofs sends them. Four-channel mode 0x0C must still be refused. The mode-page parsing probably needs its mask adjusted for this, and I still need to look at where that lives.

For the tests, the write-parameter table gets three more rows: mode 6 accepted, mode 7 accepted, 0x0C refused. For the raw recorder I'll move the stream encoding out of the fixture's setup into an `EncodeStream` helper. Each case in a new `OtherProgramsFormsAreTaken` test can then start from a fresh encoded disc, apply one program's edit, and write it to its own blank drive named form0, form1 and so on. The three edits are:
- wodim's lead-out P pattern.
- cdrdao's lead-in time starting at zero.
- cdrdao's pause count together with P on at LBA 0.

Each case should get through SYNCHRONIZE CACHE and leave the disc Closed. Re-encoding for every case matters because the edits change `stream_` in place, and without it one case would leak into the next.